The label layouts read a photograph's EXIF data as a loose QVariantMap keyed by string constants, and they name the label medium with free-standing string keys. A misspelt key or a missing entry fails without any error. Values have to be coerced through toBool() and the like. Settings lookups, the preferences check boxes and the tests all repeat the same strings. I want photo information to arrive as a typed structure with a fixed set of items, and the media names to live in one place. The tape and roll layouts should print exactly what they print today.

Today TapeLayout::takeExifTexts takes a QVariantMap. It looks up string constants from the shared constants header: maker, model, focalLength, exposureBiasValue, skipMaker and the rest. The skip-maker flag is handled with info.contains(skipMaker) followed by info.value(skipMaker).toBool(). medium() returns MediaTape18Key. RollLayout follows the same pattern, and PreferencesDialog pairs each check box with one of those string keys. Nothing in the type system links the keys the layouts ask for to the keys the reader fills in. A typo only shows up as a blank line on a label.

The photo side already offers a structured PhotoInfo with an Item enumeration, and a LabelMedia home for medium names. The layouts just need to move onto them. I'll change both takeExifTexts signatures to take const PhotoInfo&. I'll alias Item = PhotoInfo::Item at file scope, and the ExifItemRules helpers (ShownItems, appendIfShown, isOn, isPresent, valueOrSpace) then get Item values instead of strings. The signature-type lookup turns into signTypeSourceItem, which returns an optional Item. SettingsFile::isItemOn is also called with an Item. The settings file itself probably still stores strings, so that function presumably maps the enumerator to its stored key. I need to check that this mapping matches the old spellings exactly, or existing user settings will silently switch items off. The string keys in the roll row table become pairs of Item and separator, and the tape loop iterates over an Item list.

The two layouts treat a missing skip-maker value differently, and that difference must survive. Tape keeps the previous decision when a photograph has no such entry. Roll decides afresh each time, defaulting to false. Making skipMaker a std::optional<bool> in PhotoInfo expresses both cases without a separate contains check. Tape calls setMakerSkip(*info.skipMaker) only when the optional is engaged. Roll uses value_or(false). Tape's comment should now say "item" instead of "entry". A plain bool would be simpler, but it would lose the tape behaviour.

I considered keeping the map and only wrapping the keys in an enum-to-string helper. But the map still lets values be any variant and still makes callers test presence by hand. The typed struct puts all of that in one place. The media names move the same way: medium() returns LabelMedia::tape18Name or roll60Name. PreferencesDialog::setMediaType compares against those names too, so whatever is stored in settings keeps matching.

Other code has to follow. The ShownItems constructor and its methods need Item overloads. PreferencesDialog's itemCheckBoxes_ and checkBoxForItem switch to Item. The constants header include is dropped from these files. The tests lose their hand-built QVariantMap fixture and gain a helper that starts from a canned camera PhotoInfo and applies a mutator function. Any remaining users of the old string constants probably need a look before that header can shrink.

Tests should pin down that the text of each label line is unchanged: the line contents, the full-stop separators on the tape's first line, the six rows of the roll exposure block, and the date and file-name line. They should cover the maker skip in both modes. On tape, a photograph with no skip value keeps the earlier setting. On roll, no value means the maker is shown. The tests should also check that showPickedLens still respects the maker and model settings, and that medium() returns the expected media names.